A script that reads from a file and then seeks to a point before the beginning, counting from the end, finds its position moved instead of left alone. Seeks from the beginning or from the current point already leave it alone, and an unbuffered file does too. The position and size are also only available cut to 32 bits, so a script working on a file past 4 GiB gets wrapped numbers for its position and for how much is left to read. A seek before the beginning should leave the position unchanged from every origin, and large files should report sensible values.

In `PFileStream::seek`, while read data is buffered (`m_bufferEnd` non-zero), the system file pointer stands at the buffer's end rather than at the stream's position. `SEEK_SET` and `SEEK_CUR` work out an absolute target and return `~0u` if it is negative, so they never touch the buffer. `SEEK_END`, however, is given a target of -1. That can never fall inside the buffer's range, so the code drops the buffer and calls `lseek(fd, offset, SEEK_END)`. When that call refuses a target before the beginning, the buffer is already gone. The stream's position is now wherever the system pointer was, which is the buffer's end, not where the script stood.

I'll compute the `SEEK_END` target too, from `fstat`'s size plus the offset, before anything changes. If `fstat` fails, I return `~0u` straight away. A single `target < 0` check then covers all three origins. The final move becomes a plain `lseek` to the absolute target with `SEEK_SET`. I could instead have kept the relative `lseek` and dropped the buffer only after it succeeded. Computing the target is better, because an end-relative seek that lands inside the buffer can now reuse it, just as the other origins do. The unbuffered path still passes `offset` and `whence` through to the kernel, which refuses a negative result on its own.

For large files, I'll split `tell` and `size` into 64-bit `position()` and `length()`. `tell` and `size` keep their 32-bit contract by cutting those values down. `position()` reports `UINT64_MAX` when `lseek` cannot say where it is, which cuts down to the same `~0u` that `tell` gave before. `length()` keeps 0 when `fstat` fails. Callers need work too. `fileTell` clamps a file's position to `INT32_MAX`, but keeps the raw 32-bit value for a stream over an array. `fileReadBlock` should work out the bytes left in 64 bits. A file that cannot report its position probably has nothing to read by size. `fileSizeOf` should take the size from `stat` rather than opening the file, because opening fails on a file another handle holds for writing.

A test should open a ten-byte file and seek to 3. It then tries offset -100 from each origin, both with and without a read first, and checks that `tell` and the next byte are unchanged. Sparse files created with `truncate` can cover sizes past `INT32_MAX` and past 4 GiB without writing any gigabytes.